When the bridge tries to create an aircraft in the simulator and the library refuses the request because one of its texts cannot be sent, the whole run stops today. This happens, for example, when a livery title has no form in the ANSI code page, or when a callsign is too long to serve as a tail number. The error is latched, the exit reason becomes a SimConnect error, and the link restarts. One bad aircraft should not take everything down. That aircraft alone should be dropped and reported to the engine as a failed creation, and the rest of the frame should go out as usual. A genuinely broken link should still stop the run.

Right now, when gf_queueCreateAc hands an aircraft to the frame sender and the SimConnect-level creation call returns a failure, the code treats it like any link failure. The existing test shows the outcome for a 12-character callsign. Nothing goes out, g_sentCreates stays empty, the "Simcon call to create ac in sim failed" line is logged, g_simError is set, g_exitReason becomes SimConnectError, and g_restartDelay is 9. A single aircraft with an unrepresentable livery or an oversized callsign therefore forces a full reconnect, and it will probably fail the same way again once it is requeued.

The cause is that two different failures get the same handling. A refusal that comes from converting this aircraft's texts is local to that request and says nothing about the pipe. A failure on a disconnected handle really is fatal. I want to tell them apart where the create call's result is checked. The per-aircraft text refusals should log the same message and push an AcEvent of kind createFailed, carrying the hexId and objectId 0. Processing should then carry on with the next queued item. Any other failure keeps the current stop-the-run path. I could instead validate titles and callsigns before calling the library, but that would duplicate the library's own conversion rules, including code-page behaviour. It is better to rely on what the library reports, if its error is distinguishable. I still need to check how the creation call signals a text conversion failure as opposed to a transport failure.

There are edge cases. Several refused aircraft in one frame must each produce their own event, in queue order. A refused aircraft must not leave a half-sent packet, must not appear in g_sentCreates, and must not set statusText. I also have to make sure the queue advances past the refused entry, so that a following creation such as SWR12 still goes out in that same frame.

The old test has to be split in two. One test queues two refused aircraft and then a valid one. The first refused aircraft has a title containing characters outside the ANSI code page, and the second has the 12-character callsign. The test pins down four things: exactly one kCreate packet, carrying "SWR12" at offset 272; a single sent create for 4009999; no sim error, with the exit reason still NotYetSet and an empty status; and two createFailed events, each with the matching log line. That log line is built with fmt::format, so the test needs that include.

The second test disconnects the peer and waits until SimConnect_CallDispatch returns negative. It then queues a creation and checks the existing fatal behaviour. No creates are sent, no aircraft events are emitted, g_simError is set, the exit reason is SimConnectError, and the restart delay is 9.